The fake server used by the remote-engine tests can only answer in one fixed way per mode. In echo mode, for example, every request gets error 0 and no data. That leaves many client paths untested: a request the server refuses with a particular error code, a reply that carries data the client must decode, or a sequence where only one request fails. The tests also cannot check what the client actually sent in a request body. Tests need to set, per message id, the error code and reply data the server returns, and to read back the bytes of small requests.

The Python script behind `FakeServer` reads each frame and unpacks the fixed header with '<iiiIIiIBBBB', which is 32 bytes. It logs the id, length, total, first/last flags and client, and skips frames that are not the last of a message. It then acts only on `mode`: echo replies with `reply(h, h[0], 0, b'')`, and the other modes do their fixed thing. Nothing lets a test pick the answer to a specific request, and the log records only header fields, never the body. I want an optional map from message id to an error code and reply bytes. Ids in the map get that reply. Every other request keeps its mode behaviour, so existing callers are unaffected because the new argument defaults to empty.

I pass the map through a file in the temp dir, not on the command line, because the data is arbitrary bytes. Each line is the id, the error code, and the data as hex. The hex token gets a leading 'x' that the script strips, so a reply with empty data still yields three fields for `split()`. I always write the file and always pass it as the fifth argument. The script still checks `len(sys.argv) > 5`, so it tolerates running without one. The lookup comes after the `if not h[8]: continue` check, so an answer goes out once, on the last frame of a multi-frame message, just like the mode replies.

For inspecting requests, I log the body after the 32-byte header as hex, but only for frames shorter than 512 bytes, so large transfers don't flood the log. The header file needs `<map>` and `<cstdint>` for the new parameter type. Tests should check four things: an answered id returns exactly its error and data; unanswered ids still follow the mode; empty reply data round-trips; and a small request's body appears in the log.